The test HTTPS server cannot tell tests whether a client reuses its connections. Every request looks alike, so a test cannot check that two calls share one connection. Tests need to opt into a server that keeps connections alive and to see, for each recorded request, which connection it came on. Handlers should also be able to set reply headers.

Right now the TestHttpsServer constructor takes no arguments. It registers one handler for POST and GET that records the method, path, body, headers, and form or query fields. The reply carries only a status, a body and a content type. Nothing on the listener sets the keep-alive policy, so the server uses its defaults. A recorded request has nothing that links it to a connection. The simplest marker is the client's remote port, because requests that arrive over the same socket share it. So I copy req.remote_port into ReceivedRequest's remotePort, which defaults to -1. I also copy any headers from HttpsReply into the response, so a handler can ask for things like Connection behaviour.

I add a keepAlive constructor flag that defaults to false, so existing tests keep passing. Without it, the keep-alive max count is 1, so each connection closes after one reply, and a test that expects separate connections gets them every time. With the flag on, the max count is 100 and the keep-alive timeout is 1 second. That short timeout matters because stopping the server may have to wait for an idle client that still holds a connection open, and the header comment should say so. A test should check that two requests get the same remotePort with keepAlive and different ports without it.